The payload reader keeps its own private check for whether a byte count fits in usable memory. It works by calling the refusing check and catching `std::bad_alloc`, which duplicates the shared memory-limit logic. The reader should use the one shared predicate instead, with unchanged behaviour. Separately, `ZeroedList` carries unused conveniences, and these should go to keep its surface small.

In this file, `fits_in_memory` wraps `refuse_beyond_usable_memory` in a try/catch and turns a thrown `std::bad_alloc` into `false`. `FieldReader::shape()` uses it to decide whether to reserve the declared dimensions. `expect_layout()` uses it to mark `too_large_` when the expected `DigestLayout` bytes cannot fit. Throwing and catching just to answer yes or no is roundabout, and a second copy of the rule can drift from the shared one. I am deleting the local helper and calling `fits_in_usable_memory` at both sites. I am assuming that predicate sits beside `refuse_beyond_usable_memory` and applies the same limit, which still needs a look. I prefer this to keeping a thin local alias because one name for one rule is clearer.

The edge case I care about is a saturated count from `saturating_bytes`: the shared predicate must treat it as not fitting, just as the throwing path did. Tests should pin that an enormous `dims` makes `shape()` not keep the shape, and that an oversized expected layout still sets `too_large_`. In `ZeroedList`, I am dropping the initializer-list constructor, `front`/`back`, and `cbegin`/`cend`, along with the `<initializer_list>` include. A project-wide search should confirm that nothing still uses them.